Several X11 window test files each carry their own private copy of the same process helpers: running a shell command and capturing its output, polling a condition with a timeout, and reading a file into a string. These copies are near-identical but have already drifted apart. The helpers should be defined once and shared by all the window tests, so a fix or change lands everywhere at the same time.

This test file defines its own `run_output`, which reads a `popen` pipe line by line with `fgets` into a 256-byte buffer. It also defines a `wait_for` template that polls every 50 ms until a 15'000 ms default deadline. At least two sibling window tests hold the same helpers, plus a `slurp`, in anonymous namespaces. One of them already reads with `fread` into a 4096-byte buffer and appends by byte count, which keeps embedded NULs that `fgets` would truncate. I will put these into one shared header under `window/` in a `test` namespace. Each file keeps its call sites unchanged through `using test::...` declarations.

For the shared `run_output` I will probably take the `fread` form, since it handles binary output. This file does not use `slurp`, so it only imports `run_output` and `wait_for`. The header has to keep the 15 s default timeout and the 50 ms poll, because the tests depend on them. After the move, includes such as `<thread>` here still need a look to see whether they are used. No new tests are needed: the existing tests passing with the shared helpers is the check.